A replace-all over a large file cannot be interrupted when matches are close together. The abort hook is only asked after a search has scanned more than the file's cache capacity. Replace-all starts a new search after every match, so with dense matches that threshold is never reached and the operation runs to the end, however long it takes.

Plain searches in the fast path also scan a whole block before counting it, so the check can come late. Interruption should arrive on the same regular schedule however the work is split into searches.

Right now `SrchScanForward` and `SrchScanBackward` each build a local `Progress` from the abort hook they receive, and it starts at zero. `add` accumulates the characters scanned. Once the total exceeds `f->cacheAlloc`, it resets the count and polls the hook. If the poll processed events that changed `f->lineEpoch`, it finds the next line again by its number. For a single `SrchFileFind` this is fine. `FileReplaceAll`, though, calls `SrchScanForward` once per match, and each call starts a fresh count. When matches are less than a cache's worth apart, no single call ever passes the threshold, so the hook is never asked. Characters replace-all skips when it moves on to the line after a hit are not counted either.

The cause is that the counter lives inside one scan while the unit of work the user sees is the whole replace-all. So I'll move the counter out into a type declared in the header, `SrchProgress`, with `add` and a new `room`. The scan functions will take a pointer to it instead of the `SrchAbort`. `SrchFileFind` builds one per call, which keeps its behaviour. `FileReplaceAll` builds one before its loop and passes it to every scan. Where it jumps to `hit.line->next`, it also calls `progress.add` with the rest of the hit's line, `hit.line->len + 1 - hit.col`. A true result there sets the result to -1 and breaks, the same as an aborted scan. I considered polling once per match instead, but that would poll far too often when matches are dense. Having the scan report how much it scanned would spread the bookkeeping across callers. A shared counter keeps the one rule in one place.

The fast path is the second problem. `scan_block` scans up to `limit` bytes at once, and `limit` doubles while it is below `cacheAlloc`. Only afterwards is the whole block fed to `add`. With a counter carried across calls, a block could start just short of the threshold and run on almost a full window past it. So the block limit becomes `std::min(limit, progress->room())`. `room` returns `cacheAlloc - scanned + 1`, which is exactly the amount that makes the next `add` exceed `cacheAlloc` and poll. It is clamped to at least 1 so a block always makes progress.

There are some edge cases. The `add` call in replace-all passes `&l` with the next line number, so if the poll changed the file, `l` is looked up again through `FileLine`. That lookup may give null if the line is gone, and the `while (l)` loop then simply ends. `scanned` resets to zero only when a check is due, so `room` after a reset is a full window again. `SrchScanBackward` only needs the pointer change, because it has no block path. The header comment moves along with the struct and now states the rule, and the scan prototypes change to take the pointer. Any other callers of the scan functions probably need the same construction, and that still needs a look.

The matcher file is changing as well, with group handling, step limits, and clearing `reached_` after an overflow. That work is separate from this one, and I won't mix reasoning about it in here.

A test should run replace-all on a file with many matches packed close together and a hook that counts its polls and aborts on, say, the second. It should check that polling happens at all and that the result is -1. A forward plain search over a file spanning several cache windows should check that polls come before much more than a window past the previous one. The new randomized test comparing plain and wildcard searches against a reference, including files larger than several windows, guards against capping the block limit changing what is found.